The case tables live in standard vectors, and a vector zero-fills every new element when it grows. So each case larger than all earlier ones pays to clear memory the case overwrites anyway, and ordering keeps its own separate scratch buffer. Growth should reuse storage and skip initialisation that nothing needs, without changing any answers.

Today `Tables` holds `a`, `c`, `d` and `Q` as std::vector, and the run keeps a second vector of `Record` as scratch for `OrderRecords`. When a large case arrives, resize value-initialises the new tail of each table, and every case writes those entries before reading them. I plan to switch the four members to a growable table type from a new allocator header. It needs the same interface the code already relies on: size, resize, clear, span conversion, and whatever `Sweep` uses to push onto `Q`. Its resize will leave new entries uninitialised. I will note in the comment on `Tables` that unwritten entries hold leftovers.

This change means I have to check that nothing reads an entry the current case has not written. That covers `a[0]`, the edges of `c` and `d` that `ScanMiddle` reads, and the contents of `Q` after `clear`. The ordering scratch holds 64-bit keys, so it can take a table of `int64_t`. `d` has that type and is written only by the backward sweep, so `AnswerCase` can lend `d` to `OrderRecords`, and `CaseState` goes away. The order tests need the new scratch type. I also want a test that runs a large case and then smaller ones and checks that their answers match fresh runs.